The reader's opening comment says every result is returned only when no re-map happened while it was obtained. Hits are meant to skip that check, and the comment should say so. It should also say which header fields the reader checks after each operation, and why those checks stay cheap while a writer is busy.

Today the comment promises that any read is returned only if no re-map happened while it was obtained. That no longer fits the lookup path. A look-up that found its key, or an occupied slot read by index, validates itself: it compares with sameKey and re-reads the whole slot when a rewrite falls between the key read and the value copy. So I want to describe two contracts. A miss or an iteration step still needs the no-re-map check, because an absence might only reflect entries moving during a resize. A hit does not need it. I'll point to withRetry for the mechanism rather than repeat it.

I also want to record what is checked after each operation. The retired mark is checked after every operation. The copy of the slot-count generation is checked after a miss or an iteration step. I'll say why this is cheap: both fields share a header line that the writer stores to only when it formats or retires the file or changes the slot count, so the line stays in the reader's cache. Whether the header layout really keeps that line free of other writer stores still needs a look. Tests should pin down two cases. A hit taken during a concurrent re-map must return the right value. A miss taken during one must be retried.